The PNG decoder tests only exercise the decoder class on its own. Nothing checks that a PNG file opened the way the application opens pictures, found by file name and extension through the registered formats, actually shows correctly. That includes transparent pixels, which should come out over black. Each decoder test file also carries its own copy of the same load and error-capture helpers. I want tests proving that PNG files with an alpha channel, with a palette and a transparent colour, and with no transparency at all display as libpng's reference would, extension case included.

Today this test file defines a local Load that builds a TPNGGraphic, calls LoadFromBytes and returns Bitmap(). It also defines a LoadError that catches VistranoError and returns its message, or "(no error)" when nothing is thrown. The SGI, PCX, GIF and Targa test files carry the same pair, differing only in the graphic class. The shared reference-tools header offers DecodeOrFail and reference::ErrorOf, so I am collapsing both helpers to one-liners over those templates. That keeps every existing PNG test unchanged in intent while dropping the duplication. I still need to check that ErrorOf reports messages in the same form the current assertions expect.

The real gap is coverage of the path a user takes. The decoder tests never go through format registration or picture loading. A PNG could decode perfectly in isolation and still be missed by extension lookup, or have its alpha composited wrongly when shown. So the new test constructs a TFileFormatRegistration, writes files into a TestFolder and hands them to ExpectShownAs with an expected image. I am not calling the decoder directly here, because then this would be just another decoder test.

I want three cases. The first is an RGBA file made by pnmtopng with an -alpha mask from ppmtopgm, interlaced so Adam7 also passes through this route. The second is a palette image with -transparent=rgb:00/00/00, written under an upper-case .PNG extension to pin down case-insensitive matching. The third is an opaque file. For the transparent ones the expectation is OntoBlack(Reference(...)), meaning pngtopam's output with alpha composited over black. For the opaque one it is the plain reference, which also checks that compositing does not disturb an image with no transparency. Each case uses a different picture seed so they cannot accidentally share pixels.

The test needs pnmtopng and pngtopam, and it should skip with "netpbm is needed" when they are missing. ppmtopgm is used too. It probably ships with the same netpbm install, but that is worth keeping in mind. The sibling decoder tests get matching ShowsThroughPictureLoading cases, which confirm extensions such as .bw, .RGB, .PCC and .scr route to the right decoder.